The SHA-1 compression step has two implementations: a vectorized one used when SSE2 is built in, and a portable one. Nothing currently checks that they produce identical chaining values. A divergence would corrupt digests on only some builds. We want a test that shows both forms agree on arbitrary blocks and starting states, and that records which form the build used.

The digest tests check one-shot outputs and that the SHA-2 finals clear their contexts, but a one-shot only runs whichever block function the build selects. On an SSE2 build the portable path gets no direct coverage, and the reverse holds on other builds. Known-answer vectors also start from the fixed initial state, so a bug in the message schedule or round mixing that appears only under other chaining values could slip through. I am adding a test that includes the sha1_block header and calls qel::detail::sha1_block_portable and sha1_block_vector side by side. That header probably needs to expose both functions regardless of build, with the vector one falling back to portable when SSE2 is absent. I still need to confirm that.

I drive both from a fixed-seed mt19937 over 2000 rounds, each with a random 64-byte block and random five-word starting state, copied into both arrays. I compare with memcmp and print the round index so a failure can be reproduced. With a fixed seed the run is deterministic. I also record the sha1_vector_block_built flag as a test property, so a report shows whether the comparison was real or trivially portable against portable.